Nothing in the tests checks what the debug window actually shows. Its page is drawn and handed straight to the side window in a single step, so a test cannot look at the pixels. I want the page to be drawable into a graph the caller provides, so tests can check three things. The log area should show only the last lines that fit. Different log text should give a different page. The frame's drawing state, including the draw target, should come back unchanged. Showing the window must look and behave exactly as it does now.

Right now `drawWindowContents` does everything in one pass. It makes sure the font exists and creates a drawable graph of the window's size, storing it in `debugWindow.graph`. It saves the draw state, points drawing at the graph and draws the page: the background, the log box, the tail of the log, the key hint and the save button. Then it restores the draw state, shows the graph in the side window and releases it. The only output is the side window, and a test has no way to get at the pixels before the graph is gone.

I'll split the drawing from the showing. The new drawing function takes a graph the caller owns and the UTF-8 tail. It draws the same page with the same save-and-restore of draw target, blend mode and brightness, and returns false when the font can't be made or the target can't be set. `drawWindowContents` then shrinks to three steps. It makes a local graph and returns if that fails. It shows the graph only when drawing succeeds. It always releases the graph. I'm declaring the function in the header next to `placeDebugWindow` so the test can call it.

I considered two other ways. One is to keep `debugWindow.graph` and let a test read it. But the graph is released as soon as it is shown, so there is nothing left to read, and keeping it alive would only be for the test. The other is to test through the side window, but that needs real platform window support in a unit test. Letting the caller pass the graph avoids both problems, and it fits how the page is already drawn.

This also removes the `graph` field from the state. It was only meaningful during that one call, and it caused a small problem. If `kitSetDrawTarget` failed, the early return left the graph held in the state until `releaseDrawing` ran at close. With a local graph released on every path, that cannot happen. So `releaseDrawing` becomes `releaseFont`, which releases and resets only the font, and `closeDebugWindow` calls it instead. Everything else that uses the state probably needs no change, but I'll search the file for any other read of `debugWindow.graph` before removing the field.

A few edge cases need care. The early `return false` paths come before the draw target is changed, so the draw state stays intact on failure. A missing font now fails inside the drawing function after the graph is made, and the caller still releases the graph. The line fitting stays the same: `fit` is `(kLogHeight - 4) / kLineHeight`, and the first line drawn is `lines.size() - fit` when there are more lines than fit, else zero. So a short log starts at the top of the box and an empty one leaves the box blank.

The test should draw 100 lines into a fresh graph and read every pixel through `kitGraphView`. Drawing only lines 60 to 99 should give identical pixels, which shows the earlier lines never appear. Dropping the last line should change the page, as should an empty tail. The draw target must match what it was before the drawing.